The report helpers carry their own thin wrappers around text-encoding conversions, such as a helper that turns Windows-1252 configuration bytes into printable UTF-8. These duplicate the shared code-page routines and hide which conversion each call makes. Reports and other callers should use the shared conversions directly, so there is a single place that decides encoding.

Today the zone-description report fills its TextLabel column with FromConfig(GetZoneText(RecNo)). FromConfig is declared in ReportTexts.h, and ReportTexts.cpp pulls in CodePage.h only to forward to platform::Cp1252ToUtf8. The module, sensor and panel reports use it the same way. Similar one-line wrappers exist elsewhere: a Text helper in the CBE rule dataset and a Q helper in the windows code, with the writers calling IvUtf8ToUtf16. Each one is a private alias for a shared conversion, except that Text also cuts its result to TextSize.

I am removing FromConfig from ReportTexts, including its declaration and the CodePage.h include. Each report includes CodePage.h, adds using platform::Cp1252ToUtf8, and calls it directly. The obvious alternative is to keep FromConfig as the single report entry point. I decided against it because the name hides the code page, and the helper is only a forwarder. The output bytes should not change.

A test should pin a zone text containing a high Windows-1252 byte, such as é or €, and check that the printed UTF-8 matches what the report produced before. I should also search for any remaining FromConfig callers, because the build breaks once the declaration is gone.